Every window that saves a row it shows has to handle the same case: another computer saved that row after the window read it. The workers' time form runs its own copy of the "keep yours or take theirs?" loop, and the record windows run another. The two copies drift apart. The record windows also have no clean way to report a row that was deleted underneath them, and their "No Record To Update" box is copied out by hand where it is used. I want one shared save-or-ask behaviour that every such window uses. A deleted row should be told apart from a conflict and reported in each window's own words.

Today `RecordBrowser::writeShown` takes a `Recordset` and a `write` callback. It catches `VbError`, cancels the update, and rethrows anything that is not `RowChanged`. It asks `keepOwnValues`, and if the user keeps their values it calls `takeStoredAsRead` and tries again. It returns false when the user takes the other computer's values, and `update()` then rereads and calls `fillfields`. Form35's `Command1_Click` does not go through it. Its data comes from `WorkersTime::saveRule`, which reports an outcome instead of throwing, so the form copies the whole loop: ask, reread, show, recompute totals, retry. Nothing in `writeShown` lets a caller tell a vanished row apart from any other error.

I will pull the bare loop out into a static `saveOrAsk`. Its `write` step returns one of three values: `Write::Done`, `Write::Changed` or `Write::Gone`. The caller also passes a `keepOwn` action and a `showTheirs` action. The result is `Saved::Written`, `Theirs` or `Gone`. A gone row is returned rather than reported, because each window words it differently; Form35, for example, has `orderGoneMessage`. `writeShown` then becomes a thin adapter over `saveOrAsk`. It maps `RowChanged` to Changed and `NoCurrentRecord` to Gone, and rethrows anything else. It cancels the edit buffer once per failed try, and does the reread itself before calling `showTheirs`, so `update()` only passes `fillfields`. Form35 maps `Result::Changed` and `Result::OrderGone` onto the same values. The question is still asked after the write's transaction has ended, so no lock is held while the box is up.

`showRefused` now takes a reason string instead of a `VbError`, which removes the forward declaration. `sayNoRecord` takes over the inline box. Other callers still need a look, such as WorkOrderEntry, which currently builds its own no-record box. Tests should cover these cases. Keeping own values retries until the write succeeds. Taking theirs shows the stored values and returns Theirs without writing. A deleted row returns Gone and never asks the question. Unrelated errors still propagate, with the edit buffer cancelled.